Unit rows convert whenever their edit box's text changes, so the program's own writes of results set off conversions as if the user had typed them. Rows should convert only on the user's own edits. InsertText into a single-line edit box should count as the user's edit, as documented.

Today InsertText on a QLineEdit builds the new string and hands it to SetText. That write is the program's, so it raises ContentChanged but never reaches the textEdited signal. The new UserEdited event is documented to fire for InsertText, so this path has to raise it itself. I keep SetText so the validator still does not judge the text. After that I raise UserEdited on the owning window, found through OwningWindow. I could call QLineEdit::insert instead, which emits textEdited, but that puts the text through the validator and moves the cursor, which is a different behaviour.

The risk is that a ContentChanged handler run by SetText destroys the edit box. So I hold a QPointer and look up the host only if the widget still exists. A test should check three things. InsertText into a line edit raises UserEdited once. SetText raises ContentChanged alone. Deleting the box inside a ContentChanged handler does not crash.